The player-item tests take more steps than they need to, and a failure can read badly. Each test builds an empty status log and then attaches it to the item in a second step. When an item's error is missing, dereferencing it either crashes the test or needs an extra guard line. One test also checks that the status starts as unknown, which is not the point of that test. I want these tests shorter and clearer: watching an item should take one step, and error checks should compare the whole optional error, so a missing error shows up as a plain mismatch.

In this test file, `StatusLog` holds a vector of statuses and a vector of thread ids. Today it is default-constructed, and an `attach(PlayerItem&)` method registers an observer through `addStatusObserver`. Every test therefore writes two statements, `StatusLog log;` and then `log.attach(*item);`. That allows a log that watches nothing, and the ordering relative to `prepare()` or `play()` is easy to get wrong. I'll turn `attach` into an explicit constructor that takes the item. Construction then means observation, and each call site shrinks to one line. The lambda still captures `this`, so the log must not be moved or copied after construction. Each call site keeps the log in a local that lives past the calls it watches, so that holds. Marking the constructor explicit stops accidental conversions from a `PlayerItem`.

For errors, the bad-files test does `ASSERT_TRUE(item->error())` and then dereferences it. The playback-failure test dereferences `*item->error()` with no guard at all, so a missing error there is undefined behaviour rather than a test failure. Comparing `item->error()` against `std::optional<Error>(expected)` covers both the presence check and the value check in one assertion, and it fails cleanly when the optional is empty. This relies on `Error` having `operator==`, which the existing expectations already use. For a readable failure message, gtest also needs to be able to print the optional, and it probably can. I would rather keep a single comparison than add a custom matcher.

I'm dropping the `EXPECT_EQ(item->status(), PlayerItemStatus::unknown)` check from the bad-files loop. That test is about preparation failing each bad file with its own error. The expectation that the log records exactly one `failed` status still pins the transition that matters, so only the initial-status check goes.

The behaviour the tests pin down stays the same. A bad file still fails both asset and item with the case's expected error, reported once on the calling thread. A good file prepared twice still ends ready to play. A playback failure still fails the item with the `kCMBlockBufferBadLengthParameterErr` error and the message "Failed to create pixel block buffer", reported once on a thread other than the test's. No production code changes here. Other test files are being tightened the same way, but they don't touch `StatusLog`.